Setting a music track's length shorter than its events currently shrinks the reported length below where those events end. The length that reads back should never be less than the end of the last event, and the events must stay intact. Setting a longer length should still take effect, so callers can pad a track.

Today, setting kSequenceTrackProperty_TrackLength stores whatever value the caller passes. The test's track has events that end at 3.5. After setting 2, trackLength reads back 2.0, which claims the track is shorter than its own content. The fix is in how the length reads back, not in clipping the events. Deleting or truncating the events that pass the new length would lose data, and nothing in the property's meaning asks for that. So I keep the stored value as the caller's request and report the larger of it and the end of the last event.

An explicit longer length still has to win, so that padding a track works. Storing the maximum at set time would not be enough. Events added later could extend past the stored value, so the comparison probably belongs in the getter. Other callers that read the length, such as range logic that compares against the length, probably need a look so they use the same rule. The test should check three things: setting 2 reads back 3.5, all three events remain, and setting 5 reads back 5.0.